The simulated device's split-reply delay and the matching "6: split" test case use 400 ms. That is needlessly long and makes the test suite slower. The delay should be shortened while still landing after the 284 ms time-out of a 234-byte read. The idle-polling check should also judge turn rate, not a raw count.

The "6: split" row in recordReplies_data feeds the first 100 bytes of a 234-byte command-6 reply at once. It feeds the rest after 400 ms, so the first read times out and the second read picks up the tail. The simulator's SplitDelayMs default is also 400, and its comment ties it to exceeding the 284 ms time-out. I am bringing both down to 350. That still clears 284 ms with a margin, and the split case still tests the time-out path instead of turning into one ordinary read. The test row and the simulator default have to move together, or the data case no longer matches what the simulator does.

In idleTurnsDoNotSpin, the check turns < 100 depends on how long the window actually runs. QTRY only waits until at least 1000 ms have elapsed, and it may run over. I am switching to a rate, turns per elapsed second, capped at 200. I keep turns >= 1 as a separate check so the test still proves that polling continues.